The completion-sources tests carry their own private helpers for building start-menu fixtures. These helpers save .lnk shortcuts through the shell, start Unix rm and ln under Wine and poll until the result appears. Other test files need the same fixtures, so the code should live in one shared place that every test can use. This file should then drop its local copies. Teardown and stale-state cleanup should also become single calls that report success, not hand-rolled start-and-wait loops repeated in several places. Test behaviour must stay the same.

Right now this test file defines several helpers in its anonymous namespace. MakeShortcut creates an IShellLinkA, optionally fills every part (description, arguments, working directory, icon, hotkey) and saves through IPersistFile. StartUnix launches a program from Z:\bin with a working folder and does not keep the process handle. WaitUntil polls a std::function condition for up to 10000 ms in 10 ms sleeps. Exists checks the file attributes. Three places combine these. TearDown runs rm on each folder link and waits for it to disappear. FolderLink runs ln -sfn and waits for the link to appear. The loop test runs rm -rf on stale leftovers, skips any that do not exist, and waits.

Other start-menu tests need the same fixtures, and copying them would give several slightly different versions. I want to move them into a shared fixtures header, probably named start_menu_fixtures.h, in a fixtures namespace. It would offer SaveShortcut with the same signature as MakeShortcut, including the everyPart default, plus two higher-level calls: LinkFolder(folder, name, target) and RemoveTree(folder, name). The shared header exposes intent rather than StartUnix and WaitUntil. That keeps the asynchronous Wine behaviour, which has no process handle and can only be waited on by its effect, in one place. Exposing the raw primitives would leave each caller to rebuild the start-then-wait pairing and to remember the existence check that rm needs.

RemoveTree has to cover two callers with slightly different needs. TearDown used plain rm on a symlink, and the stale cleanup used rm -rf on what may be a real directory. rm does not follow links, so using -rf for both is fine for a link. The helper must also succeed at once when the path does not exist. The stale loop used to skip missing entries, and if the helper started rm anyway, the wait on "not exists" would pass immediately. Still, skipping up front is cleaner and avoids starting a process for nothing. The name argument can hold a relative part such as "../BrisqOutside", so the helper must join folder and name the same way the old code did and quote the name for the shell command line, as the old -rf call did. LinkFolder must keep -sfn so a leftover link is replaced, and it must return false both when the process fails to start and when the link never appears within the timeout.

In this file the call sites shrink to single lines. Shortcut and the truncation test switch to SaveShortcut, which I import with a using-declaration to keep them short. FolderLink still checks FILE_ATTRIBUTE_DIRECTORY on the link itself, because that check is about the test's own expectation. The <functional> include goes away because WaitUntil leaves this file. ReadBytes and PlainDialog stay local since nothing else needs them. In the teardown message I switch to streaming the name, which is enough to identify which link failed.

Whatever else currently copies these helpers should be switched to the shared header too. The header will need its own includes for shobjidl, windows.h and <functional>, and it has to be reachable from the test target's include path. The build rules still need a check for that.

No new test is needed, because the existing ones exercise every helper: the folder-link fixtures, the loop test's stale cleanup and the truncation test's full shortcut. They have to keep passing under Wine. One thing worth watching is that the truncation test still gets a shortcut with every part filled, since its byte-by-byte cuts depend on a large file containing all the format sections.